The OpenAL sound-data tests keep two helpers to themselves: one that opens a byte vector as an in-memory read stream, and a subclass that records the size of every chunk the sound hands to OpenAL. Tests for the other streaming sound classes need to check chunking the same way, and today they would have to copy both helpers. The recording should live in the shared sound test kit and work for any sound class. The OpenAL tests must keep recording exactly what they record now, including 0 for a refill that gives nothing.

Right now the OpenAL test file defines `Memory`, which wraps a `tBytes` in a `tIOBuffer` and opens it for reading. It also defines `tChunkRecorder`, a subclass of `tOpenALSoundData` that overrides `mStreamData`. After calling the base it asks OpenAL for the buffer's `AL_SIZE` and pushes that size onto `fChunks`, or 0 when the refill failed. The same class offers `mStereo()`, which exposes `fStereoBuffer`, so the mono-as-stereo test can inspect the converted copy. All of this sits in the file's anonymous namespace, out of reach of any other test.

Other streaming sound classes also go through `mStreamData` and need the same "how big was each chunk" check. The Speex and Ogg tests are the obvious cases, and the kit's Ogg stream builder is gaining an option to leave the end-of-stream mark off. So the recorder moves into the shared test kit as a template over the sound class, `tChunkRecorder<tSound>`. It inherits the constructors with `using tSound::tSound` and overrides `mStreamData` there. The in-memory helper probably moves with it, which is why the kit now includes `IOInterface/tIOBuffer.h` and this file no longer does. I still need to confirm that `Memory` is defined in the kit before I delete the local copy, because every test here calls it.

I make it a template rather than a base class with a virtual hook because the thing being wrapped is a virtual member of each concrete sound class. The subclass has to derive from the real type for the override to take effect and for the tests to call that type's own members. A template deriving from its parameter does that for every class without any change to production code.

`mStereo()` only concerns `tOpenALSoundData`, so it stays in this file. It goes on a thin subclass, `tOpenALRecorder`, which derives from `tChunkRecorder<tOpenALSoundData>` and inherits its constructors. Every place that built a `tChunkRecorder` becomes a `tOpenALRecorder`. That covers the short-sound test, the chunked and looping stream tests, and all three uses in `OnlyASystemReporting103GetsMonoAsStereo`: the block-scoped `plain`, `samples`, and the loop over streaming modes. The constructor arguments stay exactly as they are. `fChunks` now comes from the template, so the existing assertions on `sound.fChunks` keep compiling.

There is one small edge case in the shared version. The old override called `alGetBufferi` even when the fill failed, starting from -1, and then threw the answer away. The shared one starts at 0 and only queries the buffer when the fill succeeded. The recorded values are the same, 0 for an empty refill and the real size otherwise. The difference is that a buffer that was never filled is no longer queried, and a sound class that refuses data early does not depend on what OpenAL reports for such a buffer. That matters more now that the recorder is meant to wrap classes whose streams can end or break in odd places.

The OpenAL tests should pass unchanged. In particular, the chunked-playback test still needs a final partial chunk holding whatever is left, and the looping test still needs at least six entries in `fChunks`. If either changes, the move has broken the recording. The real coverage of the shared recorder comes when other sound classes' tests use it, and those tests are where it should show that an empty refill is recorded as 0.